Comparing large files that contain long stretches of identical content, such as zero-filled regions, is much slower than it should be. Each gram hit is extended to its maximal run one element at a time, backward and forward. In such content a run can be as long as the file, and one is followed on every diagonal of the window, so the extension cost dominates. We want the run extension to be substantially faster on long runs while producing exactly the same runs, boundaries and pieces as today, including at range edges.

Today the code follows a gram hit at (a, b) by first checking the q_ gram elements. It then walks backward one element at a time while a - back stays above range1.start and b - back stays above range2.start, and forward from q_ while both positions stay below their range ends. That is fine for short runs. When the window is full of identical content, though, every diagonal carries a run about as long as the range, and the per-element loops with their double bound checks make the whole scan close to quadratic at element granularity.

I will fold the two bounds into a single maximum up front. Backward that is the smaller of a - range1.start and b - range2.start. Forward it is the smaller of range1.end() - a and range2.end() - b, minus q_. I will put the comparison in two static helpers. Each compares the first few elements (kScalarLead, 16) one by one and returns early if the run is shorter, because most hits stop quickly and a memcmp call costs more than a few comparisons. Past that it compares blocks of 256 bytes (kBlock elements) with memcmp, then finishes element by element up to the maximum. The backward helper addresses the block ending just before p - n. memcmp is only valid if T's equality matches its bytes. That holds for plain integral element types, but the element type's definition still needs a check.

The edge cases are a maximum of zero, runs that end exactly on a block boundary or exactly at kScalarLead, and a range end that cuts a block short. Tests should compare the results against a naive element-wise reference for runs of length 0, 15, 16, 17, around 16+256, and up to the full range, on both sides. They should also check that covered_ and the emitted back and ahead values are unchanged.